Our new-contract tests check the message boxes a step shows by asserting the count, then comparing prompt, style and title one at a time. When a box is wrong, missing or extra, the output is a bare size mismatch or a single differing field, with no view of what was actually shown. We want each such check to compare the whole sequence of boxes shown since a point at once, so a failure prints every box the user saw.

Today, in this file, the loading tests record the box count before the step. They then ASSERT_EQ that Boxes().size() is before + 1 and check back().prompt, style and title separately. If the step shows two boxes, or none, the size assertion aborts with only numbers. The last box may also not be the one that matters. Other test files repeat the same pattern with Boxes()[0] and 1u, plus an if/continue branch for cases that expect no box. I want one comparison of the boxes shown after a given index against an expected vector. A small value type holds prompt, style and an optional title, with defaulted equality and a stream operator so gtest prints each box readably. CoreTest gets a helper that copies the MsgBoxCall entries from index `from` onward into that type. Each call site then becomes a single EXPECT_EQ with a braced vector literal.

I keep the vector in parentheses because the commas inside the braces would otherwise split the macro arguments. I spell out the nullopt title explicitly, so "no title of its own" is asserted rather than left to a default. In this file, the first test expects OkOnly with no title. The second expects IconExclamation titled "Kelmaris Paktor" with the two-line German prompt. The test should pin down exactly one box, no more, after `before`. In the table cases elsewhere, an empty expected vector replaces the separate empty-check branch. Each file needs a using for the type.